The scale test for recorded ticks also checks exactly which ticks the default scale draws: 21 on 0..100, then 27 after switching to sctYR. That spacing belongs to the tick layout. When the layout changes, this test breaks for a reason unrelated to recording. I want the test to cover only what recording promises: the limit of fifty, reads outside the recorded range, and tick events that keep firing after the list is full.

Today RecordedTicksFollowTheDrawingOrderUpToFifty first paints the default scale and expects NumTicks 21, with TickPosition(2) at 5 and reads at 0 and 22 returning 0. It then switches to sctYR and expects 27 recorded ticks, with 22 at 0 and 27 at 100. Only after that does it hook OnScaleTickDrawn and check the cap: 50 recorded, TickPosition(50) at 980, and 62 events. The first half is really a statement about how the tick layout spaces short and labelled ticks on 0..100. That is probably pinned down by the layout's own tests, and the broader suite is moving render and placement checks into golden pictures for the same reason. I'll leave a short comment saying which ticks get recorded, and in what order, is the tick layout's business.

Dropping that half loses the only out-of-range checks, so I'll move them into the full-list case. The list is 1-based, since TickPosition(50) is a valid entry. I'll assert that index 0 and index 51, one past the fifty cap, both read as 0. The event count of 62 stays, because it is what proves drawing continues after recording stops.